Replacing the LiDAR by calling create for a different serial port is very slow when the old port is silent. The call can hang for about the new port's full default read timeout, around five seconds, before it returns. That stalls whoever is reconfiguring the sensor. A replacing create should return promptly. The benchmark should also report how long a replacing create takes, so any regression is easy to see.

The worker loop in ThreadMain currently loads m_portHandle, on every pass that gets past the start check, without holding portMutex. A create that replaces the LiDAR opens the new port and stores its handle before the old worker has noticed that it should end. If that worker is between checking its running flag and loading the handle, it picks up the new, not-yet-configured handle and blocks in a read on it. That read waits out the port's default timeout, and the create waits with it because it has to join the old worker. I'll read the handle under portMutex and re-check running inside the same critical section, breaking out if it is false. That works only if create stores the new handle and clears running in one step under that lock. That part of create still needs a look to confirm it. Merely re-checking running before the read would not close the race, because the handle could still be swapped between the check and the load.

The lifecycle test creates the LiDAR on a silent pseudo-terminal and waits 200 ms so the worker is blocked in a read. It then creates on USB2 with a fresh terminal and expects the call to finish in under 3 s with a nonzero handle. In the wakeups benchmark, each iteration will time a replacing create on USB2 before the stop and report the result as replacing_create_ms. The file's header comment needs updating to mention this measurement.